When the call that finishes a sale loses its connection, the point-of-sale screen only says there was no answer from the server. It cannot tell an error the server plainly refused from one whose outcome is unknown. It also decides what to do next from the sale's status flag alone. A sale must never be finished twice or cancelled after it was finished, whatever happened to the link. So the operator should get a clear message when the outcome is unknown, and F10 and F11 should only act once the server's full record of the sale has been read.

Today a failed VENDA_FINAL is reported to the operator as "Sem resposta do servidor ao finalizar VENDA Nº 15: …" followed by the hint to press F10. The finishing module tracks the aftermath with PedidoFinalizado, PassoPendente and PedidoIncerto on Finalizacao. Before F10 or F11 acts again, it asks the server "Select VENDSTAT From SAIDA Where EMPCODIGO=2 and PEDIDO=15". That status letter is all it looks at. It says nothing about whether the sale was cancelled, whether the receivables went out (ENVFIN), or whether a cash receipt already exists for the coupon. The error text alone also cannot separate "the server said no" from "the link dropped and we don't know".

I am moving the sale's life into its own unit, UVendaVida, with a state and a permission table. A lost finishing is then the Finalizando state, not a loose PedidoIncerto string, and FinalizacaoVendaAberta simply moves the sale to Aberta. Writes go through a helper in platform/db/Escrita.h that classifies outcomes. That lets the screen say "A conexão com o servidor caiu e não foi possível saber se a finalização da VENDA Nº 15 foi gravado(a). Nada será repetido antes de conferir o que o servidor tem." The "Tecle F10 para consultar o servidor" hint stays.

The obvious fix would be to keep matching on error text in the test and add more statuses. But the old test counted calls, not effects. The "A" case expected two VENDA_FINAL calls, one of them the failed call, which says nothing about what the server really holds. The fake database can now model the two cases that matter. With lost(), the server committed the finishing but the answer never arrived. With dropped(), nothing was committed. A reply callback builds the server's row from committed("VENDA_FINAL") and committed("SP_CAIXA_RECEB_VENDAS_TITUTOS"). The test then asserts what the server ends up holding. In both cases that must be exactly one committed VENDA_FINAL, one receivables call and one CAIXA_RECEB_INICIO_VENDA_JSON.

Edge cases matter here. While the server stays unreadable, F10 and F11 must each issue only the state read and nothing else. The new read selects VENDSTAT, CANCELADO, ENVFIN, FATSN, GERVEND and the open CAIXA_RECEB_PEDIDO code, so the test compares the exact statements after the current call count. It no longer clears calls, because the earlier history now feeds the committed counters. The operator gets "Não foi possível consultar … Nada foi feito; tente de novo." When the server answers that it committed, F11 must refuse with "já foi finalizada e não pode ser cancelada" and F10 must go on to the remaining steps.

The other test, about a step after the finishing that fails, needs adjusting too. A "Timeout expired" error now probably counts as an unknown outcome rather than a refusal, so it would take the read-first path. I switch it to "Deadlock victim", a definite refusal where nothing stays, so the test keeps exercising "told and run again by F10". Its check that F11 touches nothing also has to narrow. The new state read itself names VENDSTAT, so counting every statement containing "VENDSTAT" no longer isolates a write. I count "VENDSTAT='S'" plus VENDA_CANCELAR instead.

Beyond this file, the screen's F10/F11 handlers, the sales search pick and the close all have to consult the permission table. Callers of the old Finalizacao fields need to go. Whatever reads the sale on load should probably use the same wider query, so a Pendente sale is offered only its owed step.